When a calibrator's open fails partway through its unit scan (the unit at 2 never answers), SG_CloseHandle on that handle still returns 0. The close should try the unit that was found but could not be built, and report that it could not reach it, so callers learn the unit is unreachable instead of getting success.

Today an open that fails in its unit scan leaves the calibrator in error with code 0x00200001, synchronised mode off, and closing the handle returns 0. The close apparently skips the unit that the scan found but never managed to build, so nothing is sent and nothing fails. That hides a real condition: the unit exists but never answered. I want the close to also address units that were discovered but not fully built, and to surface a failure when it cannot reach them. A silent unit gives no answer, which reads as a short read, and that should map to 0x00020008 as the return of SG_CloseHandle.

I'll keep the rest of the behaviour as it is. The open still ends in SG_SB_ERROR | SG_SB_POWER with 0x00200001, and the close must not switch synchronised mode back on, so Synchronised(0) stays false afterwards. I'll change the test expectation from ASSERT_EQ 0 to EXPECT_EQ 0x00020008 and update the comment. It's also worth checking that other tests where the scan succeeds still close with 0.